When an encrypted Zip entry has a name that cannot be written in the ANSI code page, the password prompt names it by its lossy ANSI form, so the user cannot tell which file is asking. The prompt should name the entry by its real characters.

Today FindPassword asks for a password with Call(cbPassword, 0, Request, E.Name). That hands the callback only the entry's ANSI name. On the receiving side, ZipCallback reads the real UTF-8 name after the NUL only for cbNewFile, cbMessage, cbCRCError and cbSkipped. So a password request for a name that lost characters reaches LastReqFile, and then the prompt, in its damaged form. I want to make the request through CallAbout(E, ...), which probably fills the text the same way other per-entry reports do: the ANSI name, then the real name after the NUL when the two differ. That is better than building a second name path just for passwords.

Receiving that name also needs work elsewhere. ZipCallback has to count cbPassword as a named report. HandlePasswordRequest should keep ReportUtf8 in LastReqFile and fall back to AnsiToUtf8 of the text when it is empty. AskExtractPassword then draws the name with its spelling read back. A plain ASCII name must still arrive unchanged.

A test should use an encrypted entry with a non-ANSI name and check that the request carries the real name and that the prompt shows it. It should also cover the wrong-password re-request (Request 1).